When one session completes at the same moment another starts, the session history view draws the new session's row but probably leaves the ended one showing stale data, such as still "Active". Both rows should be read and redrawn, while untouched rows stay unread.

The test already covers single changes: an active session's duration updates, and only that row ("Live") is read again. What it does not cover is one `setSessions` call that both changes an existing session's status and inserts a new session ahead of it. I suspect the view's update path treats a change in the list's membership separately from a change in an existing session, so the newcomer gets read and the completed one is skipped. It may also be that the shift in positions confuses the comparison. I still need to look at how `setSessions` diffs the old and new lists.

Rereading every row whenever the list changes would be simplest, but it breaks the test's premise that only what changed is read. So I want the diff to match sessions by identity, not by position, and to compare each surviving session's state even when new sessions appear in the same update. The test first answers the pending read with `answerSummaries(50)` so that `drawn()` starts clean. It then marks "Live" completed, inserts "Next" at the front, calls `setSessions`, and expects the drawn rows to be exactly "Next" then "Live".